The class comment on DemoPlayback has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools and breaks the file's formatting style. The comment should be rewrapped to the usual width, with its meaning unchanged.

The block comment above DemoPlayback describes the recorded packet files, meaning the four buffers, their loading on first use or when the choice names another file, and their cyclic stepping. It also says the class runs only on the controller's worker thread and hands bytes through `Deliver` as the USB link would. The third line runs well past the width of its neighbours because it carries both the end of the stepping sentence and the start of the threading sentence. The next line is then of the usual width. The comment probably got edited without being reflowed.

I plan to rewrap only the last two lines so each fills to roughly the same width as the lines above. The words stay the same, so there is no change in meaning. The code is untouched, so no behaviour changes and no test is needed. At most, a formatter or line-length check would confirm the width.